The soften operation, and the image operations around it, lean on process-wide state. The lookup tables live in a global that must be prepared and released by hand, buffers are allocated through a global host record, and progress goes through global counters. Colour models are passed as bare integers such as 1, 2, 3 and 5. As a result, tests, benchmarks and the preview renderer share hidden state, and a call site cannot show which model it means. Each run should own its host access, progress and soften tables, and colour models should be named, so that independent runs cannot disturb each other.

Today `prepareSoftenTables(size)` builds tables into hidden global storage, `softenRegion` reads whatever is there, and `releaseSoftenTables()` frees it. The test fixture calls the release in `TearDown`, but nothing ties a set of tables to the code that built it. Buffers come from `OwnedBuffer(w, h, ch)`, which probably allocates through a global host record. The benchmark's `Photo` sets `hostRecord` and `hostBasicSuite` by hand before allocating. The preview path keeps a `softenTables` flag in `RenderBuffers` only so that its destructor can remember to free the global tables. Progress goes through a global `progressCounters` and a `RowProgress` built from `ProgressHost`. The colour model is an `int`: `channelsOf` maps 1 to 5 channels, 3 to 4, and everything else to 3.

Because all of this state is global, two renders, or a benchmark and a test, cannot hold different soften radii at once. Tests also have to reset counters by hand to stay independent. I could keep the globals and harden the fixtures, but that only hides the coupling. Instead I am making the dependency explicit. A run context carries the host record and progress, and it is passed to buffer allocation, `prepareSoftenTables`, `softenRegion` and the sharpen and mask filters. The soften tables become a value that the caller owns and passes to both prepare and soften. The preview can then drop its bookkeeping flag, and the benchmark no longer needs a `releaseSoftenTables` call after its loop. The integer model codes become `ColorModel::HSI`, `RGB`, `CMYK` and `YUV`, so a call reads as what it does.

`softenRegion` also loses the trailing `0` it used to take. Every caller shown passes zero, and with progress reached through the run context it seems no longer needed. I still need to confirm what it meant before removing it everywhere.

The existing edge cases must behave exactly as before, now against a specific tables object. With no tables prepared, soften at size 8 fails. With tables for size 4, size 8 fails and size 3 succeeds. Size 0 copies the pixels and needs no tables, even after a release. A region whose start `pt(4, 10)` sits inside the radius fails. Under a 64-byte buffer limit, preparing for size 90 fails, and afterwards the tables must still refuse to soften rather than use a half-built state. Preparing for 1e9 must fail cleanly. Releasing must be idempotent, because the fixture releases in `TearDown` even when a test has already released.

In the tests, the fixture gains a tables member that it releases on teardown. Every `OwnedBuffer` takes `run`. `channelsOf` takes the enum. The failure message casts the model to `int` for streaming. `reference::softenRegion` is still called with `model`, now as the enum, so its signature has to follow. In the progress tests, `progressCounters` becomes `run.progress()` and `aborted` becomes a boolean. `RowProgress` is built from `run`. The tests for `progressPeriod` go away with the old header. Any other caller of `releaseSoftenTables()` or of the old `softenRegion` needs a look.

The tests should pin down the following behaviour. Flat areas and unselected pixels pass through unchanged. Hue averages around the circle, so that a 65000 spike among 500s lands near the wrap point. The radius and edge checks are tied to the caller's tables. Allocation failure is reported. The fast table path still matches the plain reference grid for every model, flag set and size.